The tone organizer's category menu (the "ORG" menu beside the tone bank buttons) and what happens when an organizer row is chosen are both written inside the grid panel. Other windows, such as the tone selector shown beside the part editor, need the same category menu and the same "make this organizer tone current" behaviour. Today they would have to copy that code. The menu and the choice should be shared, so every place that offers the organizer builds the same menu and picks a tone the same way.

Right now GridPanel::BuildOrganizerMenu builds the "Org" QMenu itself. It walks ToneCategories() and opens a new submenu each time the group name changes. Each entry's triggered signal calls FillOrganizerList with the category code. In OnRowChosen, the organizer case turns the running number into a preset place. It then selects Selection::CurrentToneBank on the model, using the panel as the source, and calls SelectToneRow with the place's number. This logic is tied to GridPanel, so a tone selector or another editor can't reuse it.

I'll move the menu construction into a shared OrganizerMenu helper. It takes a parent widget and a callback that receives the category code. The panel then keeps only its ORG button wiring and passes FillOrganizerList as the callback. The tone choice becomes ChooseOrganizerTone(state, running) beside SelectToneRow. It repeats the running-number lookup, selects the bank, and then selects the row. The panel still does its own lookup because it needs place->bank to colour the bank buttons and place->number for the toneChosen signal. An invalid running number still returns early, before anything changes.

One real difference: the bank selection's source becomes the AppState instead of the panel. That means the panel may now receive its own change notification, so I need to check that it doesn't double-refresh or fight the explicit ColourBankButtons call. The shared helper also has to keep the submenu grouping by consecutive group names and keep the "organizerMenu" object name, because tests may look it up. A test should open the menu, trigger a category, choose a row, and then check that the current tone bank and tone number match the preset and that toneChosen fires with the number.